The editor's file lookup that ignores letter case is implemented separately from the engine's, and the two can disagree on which file a name refers to, or whether one exists at all. Both should find the same file for the same name, so a table the editor finds is one the engine also opens.

Right now findFileAnyCase works on Qt's view of the directory. It accepts the exact path if QFileInfo says it is a file. Otherwise it lists the folder's files and hidden files with QDir and compares each QString name case-insensitively. Engine::resolveCase instead reads the folder with opendir/readdir and compares raw bytes with strcasecmp, checking fileExists on each hit. Unicode folding and byte comparison do not agree on names beyond plain ASCII. The two also differ on what counts as a file, so the editor and the engine can resolve one name differently. I am moving the byte-level search into one shared engine function that returns an empty string when nothing matches. resolveCase falls back to `path` on an empty result.

On the Qt side I am not reimplementing the search. I encode the path with QFile::encodeName, call the engine's lookup on the names as the system stores them, and decode the result. An empty result decodes to an empty QString, which keeps the old "not found" answer. The QDir and QFileInfo includes go away, and the engine header's comment should point at the shared lookup.

Tests should cover an exact name, a name differing only in case, a non-ASCII name, a missing file (empty result), and a directory whose name matches. Both entry points must give the same answer in each case.